The class PDF export does not match what the printer produces. It forces its own fixed minimum margins and uses its own page-number wording. A teacher who saves the class as a PDF should get the same paper, margins and "page X of Y" footer as a printed copy, so the two look the same.

Today ClassPdfWriter::write builds its page with PageLayoutFor(m_settings, ...), passing MinimumMargin on all four sides. It also hard-codes its own footer pattern, "第 %1 页 共 %2 页", which has no comma. The print path probably relies on the user's configured margins and, I take it, on a different wording. So the PDF drifts from paper output in both the printable area and the footer text. It would be tempting to fix this by tweaking the margin constant or the literal, but that keeps two sources of truth.

Instead I'll call PageLayoutFor(m_settings) without the override and take the pattern from the shared PageNumberPattern(). Both outputs then follow the same settings and wording. I still need to check what PageLayoutFor's default minimum margins are, in case tiny user margins fall below the printable area. A test should check that the PDF page's margins equal the settings' margins, and that the footer reads "第 1 页，共 N 页".